When a window is scaled down with RiduciFinestra, text in labels and other captions can end up slightly too wide for its shrunken box and gets clipped. Scaled-down windows should show every caption whole while keeping the overall proportions.

Right now RiduciFinestra multiplies every widget's font by the same quota that it applies to geometry. Point sizes are scaled exactly, and pixel sizes are rounded with qRound. The trouble is that rendered text does not shrink exactly in step. Glyph strokes snap to whole pixels, so a caption at a reduced size comes out a little wider than quota times its original width. The box is scaled precisely, so the text overflows. Rounding a pixel size up with qRound makes this worse. I'll give fonts their own slightly smaller factor, quota times 0.95. For pixel sizes I'll use qFloor so they never round up, while still keeping a minimum of 1. The geometry lambda riduci stays on the plain quota, because only the lettering needs the extra margin.

The existing test expects the point size to be within 0.1 of 12 times quota, and that will fail now. It should check instead that the size is at most 12 times quota and at least 90% of it. That pins down the direction of the change without tying the test to the exact 0.95 factor.